The arithmetic code and the tools and tests around it do not build with a standard library that lacks `std::bit_cast`. The extended-precision type's conversions to and from double, the FMA helpers, the display code, and the fuzz targets and tests all depend on it. I want the project to build on such toolchains. Behaviour must not change: every conversion must give the same bits as today, including signs of zero, NaN payloads, infinities and subnormals. The conversions that are usable in constant expressions today must stay usable there.

In this header, `SoftExtended(double)` reads the raw bits of a double with `std::bit_cast<std::uint64_t>`. It then splits them into sign, the 11-bit exponent and the 52-bit fraction. `toDouble()` goes the other way: it puts together a quiet NaN carrying the top significand bits, an infinity, a signed zero, or a rounded normal or subnormal pattern, and turns each into a double with `std::bit_cast<double>`. Both functions are `constexpr`. On a library that does not provide `std::bit_cast`, this header does not compile, and neither does anything that includes it.

I will route every such cast through one project helper, `bitCast`, declared in `arith/BitCast.h`. That puts the question of what the toolchain offers in a single place. Calling `memcpy` here instead is not an option, because it would lose `constexpr`, and these constructors are meant to be usable at compile time. The helper therefore has to stay constant-evaluable, probably by using the compiler builtin when the library lacks the standard one. This header appears to sit inside namespace `arith`, so the unqualified `bitCast` should resolve. Code outside the namespace spells it `arith::bitCast`. I still need to check that the helper rejects types of different sizes, as `std::bit_cast` does. The `<bit>` include stays here for now, since other parts of the file probably still use bit utilities. I will confirm that before dropping it anywhere.

The same substitution is needed in the FMA helper `powerOfTwoBelow`, the differential comparison between the soft and x87 types, the coil display, the resonance fuzz target and the FMA tests, and the real-number display. Those files stop including `<bit>` where it was only there for the cast. The display code also leans on the library's floating-point `to_chars` for hard ties, which these same toolchains may lack. Its fallback should be described as library formatting rather than `to_chars`, and it probably needs `<cstdio>`.

The edge cases are the ones where bits matter most. Negative zero must keep its sign, NaN payload bits must survive `toDouble()`, subnormals must round correctly at the shift boundaries, and an overflow to infinity must still come out as an infinity. A test should check constant evaluation with `static_assert`, for example the bits of `SoftExtended(-0.0).toDouble()` and of a subnormal. It should also compare the helper against exact expected bit patterns for zero, one, infinity, a NaN with a payload and the smallest subnormal. The existing soft-versus-x87 differential checks for `ToDouble` and `FromDouble` should still pass unchanged.